When a card's rows or a list's rows are rebuilt, the old widgets stay on screen until they are deleted on a later turn, so they are drawn beside their replacements for a moment. Rebuilt content should vanish at once, the same way everywhere.

In this file, TitledCard::clearRows and LazyColumn::setRows each take a row out of its layout, hide it and call deleteLater. Elsewhere the same teardown is written differently each time: some places only call deleteLater, some remove the widget from the layout without hiding it, and ProtectionCard has a private retire that hides the widget and sets its parent to null. Deleting has to wait for the next turn because the widget may be the button whose click is being handled. Until then, any widget that is still shown and still parented goes on being painted. I'm moving ProtectionCard's version into choreography as design::retire and using it in both loops here. Setting the parent to null also takes the widget out of its parent's layout, so the explicit removeWidget call goes away.

The rows_ and built_ vectors are still cleared right after, and builtHeight_ is reset as before. The other teardown sites in SpeedResults, ProviderStrip, the history cards and elsewhere have to switch too. In those files, the include of choreography.h is probably needed where it is not there already. A test should check that right after clearRows or setRows the old rows are hidden, have no parent, and no longer count in the layout.